The INI reader's error messages quote section and key names exactly as they appear in the file. A duplicate key that contains a line or paragraph separator (U+2028, U+2029) breaks the message across lines, and a very long name makes the message huge. Quoted names should stay on one line and be short. The duplicate-key and duplicate-section errors need tests that pin this down.

The readErrors_data cases for duplicate keys and sections currently quote only short, plain names, for example key "id" in section "token". Nothing checks what happens when a name holds U+2028 or U+2029, or when it runs long. Those two separators count as line breaks in many viewers, so a message that keeps them no longer stays on one line. The IP address refusal text already turns such characters into "?", and I'm adding a matching case there too. The ini messages should follow the same rule: a quoted name becomes at most 40 bytes, line and paragraph separators show as "?", and a cut name ends with "…".

The cut has to fall between characters. A 39-byte prefix followed by a two-byte "é" must stop before the é and not split it, so that case expects 39 's' and then the ellipsis. A 50-byte key expects exactly 40 bytes plus the ellipsis. For the separators, I expect "k??" in the message while the partial output still contains the raw characters, because only the quoted name is sanitised. The quoting code probably needs a look to confirm it covers section names as well as keys.